The insertion read-out and the tool display only get a bare pose from the tool visualization. They cannot tell that the stream has stopped, and they cannot tell whether the target's calibration establishes the needle's tip and axis. A frozen or uncalibrated needle therefore looks like a valid one. The panel should read the pose, the time since the last sample and the calibration knowledge together, once each. It should then mark stale or uncalibrated figures instead of presenting them as trustworthy.

Today the algorithm exposes lastToolMatrix and lastQuality separately, under m_mutex. The controller reads lastToolMatrix and passes it to colourToolObjects and the readout. Nothing records when the sample arrived, and nothing records what the target's calibration establishes. The readout's own Stale state therefore has nothing to work from. Separate getters would also let the pose and the calibration knowledge come from different samples. So I keep a steady_clock time point and a ToolCalibrationKnowledge in the algorithm, both set in onStreamData inside the same lock as the raw matrices. The calibration knowledge is read next to the calibration itself, so it matches the pose it goes with. A single snapshot() returns pose, age and knowledge under one lock.

There are edge cases. Before the first sample the age stays at kStaleAfterUs, so the tool reads as stale rather than fresh. The pose is only filled when poseValidLocked holds. An empty targetId gives default knowledge. The age uses steady_clock so wall-clock jumps don't matter. The header needs <chrono> and the premises header for ToolSnapshot.

The controller then needs a timer to catch a stream that stops, and a calibration warning label. computeInsertionReadout moves onto the snapshot. Tests should check that snapshot() reports kStaleAfterUs before any sample, that it has a fresh age and matching knowledge after one, and that it has no pose when the pose is invalid.